The project copy window and the DDL check window each carry their own code for showing a check tree in a tree widget. That code keeps a key-to-item map, guards against reentry with a flag, translates node colours and routes item-changed signals. The two copies have drifted apart: colour handling differs, and only one window guards against its own updates. I want both windows to share one behaviour for showing the tree and reporting user checks, so that fixes land in one place.

Today frmProjCopy registers mirrorTree as the tree's observer. It keeps items_ keyed by node key, stores the key under Qt::UserRole, and uses a mirroring_ flag so that its own check-state updates don't re-enter tvwTreeView_NodeCheck. That handler receives a QTreeWidgetItem and looks the node up with tree_.Find. frmCheckDatabaseDDL has its own syncTree, items_ and syncing_, plus a different colour mapping; its brushOf accepts BGR numbers, while frmProjCopy's background only handles button face and highlight text. I'm moving all of this into one shared mirror object. It is built over the tree and the widget, and it is given a callback that receives the CheckTreeNode directly. The form's handler then deals with the model node, not a widget item, and the per-form map and flag go away.

The mirror observes the tree, and the tree is a member destroyed before the child widgets. So each form needs a destructor that deletes the mirror first. In frmProjCopy that destructor is new. I also call Sync explicitly after reading the project tree, selecting models and copying, so the view is current after each operation. A test should pin down that a user check reaches the handler once and that a programmatic sync does not call it.